The kill-at-step test hook can only kill the process during the link, rename and unlink steps of an install and the commit-record write. Crash tests cannot die while data pages are being written or a data file is being synced, so recovery from a crash at those points goes untested. The hook should also cover those points.

Right now the step counter and the SIGKILL both sit in an anonymous namespace inside the file-set replacement code. The kill_point helper there is reached only before the unlinks, links and renames of an install and before the commit record is written. The block file's write_pages and the data file sync cannot call it, so a crash test that walks through the steps never stops between a seek and a page write, or before an fsync. I will move the counter and the kill into a small shared header, storage/kill_points.h. File_Set_Replacement::kill_at_step then passes its call on to that header and keeps its name and the count it returns, so existing tests go on working. I will also add a step before each staged write and each staged sync. It is one counter for the whole process rather than a separate one per subsystem, so that a single step number still picks out one point in a run.

In write_pages the kill goes after the lseek and just before write_all. A kill at that step then leaves the data file exactly as it was before the write. In sync_data_file it goes after the file is opened and before fsync. Because the step numbers shift, tests that hard-code counts need another look. A crash test should sweep every step of a block write-back and check that reopening the files recovers a consistent index each time. The updated comment on kill_at_step has to list the new points.